The UDP, serial-port and NTRIP source dialogs each have a helper that copies the caller's settings record into a fresh dialog, runs it modally, and copies the record back. The three helpers differ only in the dialog class and the member they touch, so a fix to one can miss the others. Collapse the duplication so all three behave the same. Callers must see no change in behaviour.

Today RunDataLinkUDPDlg, RunDataLinkSerialPortDlg and RunDataLinkNtripDlg each build their own dialog. Each assigns the caller's record to the dialog's member (m_UDPPar, m_CommunicatePar or m_NtripPar), calls DoModal, writes the member back into the caller's reference whatever the result, and returns the result. The only differences are the dialog type and which member is used. The NTRIP dialog is now being moved onto the shared extend-source dialog base alongside the serial and UDP ones, which makes the repetition in these runners stand out even more.

I want one function template in an anonymous namespace, templated on the dialog and record types, that takes the caller's record and a pointer-to-data-member. Deduction ties the record type to the member's type, so a mismatched pairing fails to compile. I choose this over a virtual accessor on the common dialog base because the records have unrelated types, so a base-class hook would need casts or yet another template. The copy-back has to happen regardless of how the dialog closed, because callers may depend on edits made before a cancel, and the comment should say so. The public function signatures stay the same, so callers need no changes. A test should check that each runner round-trips its record and returns the DoModal result, including after a cancel.